Players have no way to look back at games they have already played: their records and the high scores stay hidden. I want a "Past Games" application command on F2 that opens and closes a view of those games. It should be listed in the "Application" category of the key setup and be rebindable like the other application commands.

The WindowCommands enum has four application commands today: full screen (0x2001), side panel (0x2002), help (0x2003) and new game (0x2006). They are numbered far from the game's commands (1 to 23) and from the framework's (0x1001 on), so nothing collides. I am adding pastGames as 0x2007, next to newGame and inside the same range. I put it into all() ahead of toggleFullScreen, because the key setup lists full screen last. I also update the header comment to name the hall of past games. fillInfo gives it the name "Past Games" in "Application" with F2 and no modifier by default. App::perform sends it to a new StupidWindow::togglePastGames.

That toggle runs the hall modally over the whole window and closes it when called a second time. It does nothing while a game overlay is open. startNewGame also has to refuse while the hall is open. The test should check several things: F2 finds pastGames, CommandTable::find returns nothing for the new ID, and every default key of the game's commands still maps to its own command.